The new energy levels page draws the band diagram for the run's chosen model. It has to count the free carriers with the statistics that model uses: Fermi-Dirac for the exact Fermi-Dirac solution, Boltzmann for the rest. Today nothing outside the solver can find out which statistics a model uses, so the page could draw levels that disagree with the run.

The neutrality model header today exposes SolveNeutrality and the model's display name. The mapping from NeutralityModel to Statistics is implicit inside the solver's dispatch, and exact_neutrality.h is included only by the implementation file. The energy page takes a Statistics in its Start, and ChargesAt now rebuilds a CarrierState at a given EF. So the page's caller needs a single place that says which statistics a model counts with. Deciding it in the page or the main form would duplicate knowledge that belongs with the models.

I'll declare StatisticsOf next to SolveNeutrality. It returns FermiDirac only for ExactFermiDirac and Boltzmann otherwise, so StandardSearch counts as Boltzmann. Since the declaration mentions Statistics, the header now includes exact_neutrality.h, and the .cpp's own include of it becomes redundant. A test should pin down the mapping for all three models.